Several sources no longer match the project's formatter settings, and a format check would flag them. The line that creates the BITCRUSH toggle chip in MasterFxPanel's constructor is one example. Reformat these sources so they match the formatter output, with no change in behaviour.

In the MasterFxPanel constructor, the assignment to chip breaks straight after the equals sign. The std::make_unique<ToggleChip> call then sits on a continuation line indented four spaces more than "chip =". Other spots don't match either: long one-line lambdas in the settings page, a pipe operator placed at the start of a line, and aligned initializer tables in the tests. Hand edits have probably drifted from the column limit and the brace rules. I plan to keep the make_unique call on the same line as "chip =" and wrap its arguments under the opening parenthesis. That is what the formatter itself produces, so it stays stable when the formatter runs again.

Only whitespace changes. The arguments stay exactly the same: state, ids::bitsEnable, "BITCRUSH", the tooltip string, white, and kChipOnColour. There is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.